The context-start test spends a scoped block and three separate expectations on checking the log after playing the "all" sequence. Like the other compacted tests, it should state the same three log conditions more briefly, so the suite stays short and easy to read without losing coverage.

Today the test opens a brace block, creates a LogCapture, plays the "all" sequence and checks three things with separate expectations. The camera sequencer's "the set is NULL" line must appear. The audio sequencer's "Cannot find this sound function Cue" line must appear. No "can't find the sequencer" line may appear. The brace block exists only to limit the capture's lifetime. I want one EXPECT_TRUE that joins the two Contains checks and the negated one with &&, and I want to drop the braces, in the same style as the other compacted tests.

The cost is that a failure no longer names the condition that failed. I accept that, because any one of them breaking means the sequencers answered wrongly. Without the braces, the capture stays alive until the end of the test. I still need to check that the later decade-count checks, which build the "last" vector, are not affected by a live capture, and that no later capture in the test conflicts with it. The test should still fail if any of the three log conditions changes.